When a command-line run cannot read or keep its settings (the remembered LastDir), nothing tells the user. The batch goes ahead, and the settings file silently stays as it was. The run should say once, on standard error, that the settings could not be kept and why. The batch should still run as it does now.

Today CommandLineMode::Run gathers a folder error, a list error, the batch report and the wrong-command flag into a CommandLineRun. WriteErrorLines then turns those into "kestro:"-style lines on err. The settings object already has a KeepStatus() that reports whether LastDir could be read or kept, but Run never looks at it. So a failure there gets lost. I'll record its message in a new settings_error string on CommandLineRun, filled only when the status is not ok, and check it after the listing step.

I'd rather not fail the run or change ExitStatus, because the batch still ran and the settings file is left untouched. A settings failure is a warning, not a refusal. WriteErrorLines prints it once, after the folder and list errors and before the per-entry lines, as "the settings cannot be kept: REASON". The header comment needs updating too. A test should make KeepStatus fail and check that exactly one such line appears, that the renames still happen, and probably that the exit status is unchanged.